A texture's format is held as a display name string, so every caller goes through name conversions. Code that knows the enum turns it into a name with FormatName, and code that needs the enum parses the name back with StrToFormat. The round trip is noisy and easy to get wrong: an empty or unknown name quietly turns into BMP. The texture should hold its format as the enum itself. A script's unknown FORMAT name must still be written back and named in refusals exactly as the script gave it.

Today TBMPARRAY keeps `format` as a std::string. fmt() returns it, fmt(value) sets it, and Format() parses it with StrToFormat. So the main window, the TMAT loader, the converter, the editor, the fuzzer and the benchmark all do string work around an enum they already hold. For example, OpenImage calls t->array.fmt(FormatName(format)), and runEditor calls StrToFormat(editA.fmt()). The string is the source of truth only because scripts can name formats that do not exist, and those names have to survive being written back.

I'll make `format` a TFormat that defaults to BMP, and add SetFormat(TFormat), which also clears the stored name. fmt(string) stays for script input. It keeps the name in a private otherFormatName_ when the name matches no format, and fmt() returns that name when the format is BMP, otherwise FormatName(format). I choose this over making every caller keep a separate name because the unknown-name case belongs to the array alone. In this file the callers switch to SetFormat or read `.format` directly, and the save-as question builds its message text from fmt(), since `format` is no longer a string.

Other places need the same changes. TMAT::load records array.fmt() in the TMatSource. EditMatForm's "has a format" test becomes a comparison with BMP. FitPngToFormat takes a TFormat. The tests compare fmt() rather than format. Tests should pin down three things: a known name gives back the same fmt() and Format(); an unknown name keeps its text and reads as BMP; and SetFormat after an unknown name clears it.